The local RPC run time only runs on local sockets, so agents cannot be built or started on Windows. It needs a Windows transport that any user of this header can rely on. The contract of the end-of-file shutdown watch must also be clear for a Windows parent process, whose handle is passed where a descriptor is expected.

This header describes a client and server lifecycle modelled on ncalrpc but carried over local sockets. RpcServerStopOnEndOfFile takes an int descriptor, the read end of a pipe whose write end the starting process holds. Windows has no such descriptors in the same sense. I am backing the transport there with message-mode named pipes. Those give message boundaries the way datagram-like local sockets do. For the parent watch I reuse the same int parameter to carry the inherited process handle value from QLX_AGENT_PARENT_FD. That handle is signalled when the parent ends, and reusing the parameter keeps one signature across platforms. I only document both meanings here.

The pipe code sits in a separate win32 source. It grants access to our own user's SID, denies the network logon group, and checks peer process IDs. The registry's Close also must not spin waiting on callsInside_ under the loader lock, so on Windows it returns right after TerminateAgent. Tests should pin down two things: the server stops when the parent process exits, and a client call with no listener fails with the documented run-time status.